Today, choosing File Open or Import Data empties the roster before the dialog even appears. Cancelling, or picking a file or image that cannot be read, leaves the user with an empty roster and nothing saved. The roster in use should stay until a new one has been read whole.

Right now mnuFileOpen_Click and mnuFileImportData_Click both call mnuFileNew_Click first. That empties the roster, and then the dialog runs. Open_Data_File writes straight into State, and after that New a Cancel, an unreadable file or an image of the wrong edition loses the user's work. I plan to read into a separate ProgramState, or a separate roster for an image, and swap it in only on success through one Replace_Roster step. I could keep the early New and restore a copy on failure, but reading aside is simpler. For an import I still seed the general information from New_General_Information(Today()), so the result matches what New would leave with the image laid over it. Data_File_Opened then takes the read state, and the recent-file path gets the same change.

The editor tests in this file list the commands that replace the roster and close the editor without writing its rows. A cancelled Open and a cancelled Import Data no longer replace anything, so those two entries have to go. The matching "Open cancelled" case goes for general information as well. The file-command tests should check that after a Cancel or a refused file the roster, DataFileName, the enabled Save item and the recent list are unchanged. They should also check that a successful Open replaces even an edited roster.